Tests that play a game draw their pictures by chance, so each run deals a different sequence of words, and a failure may not happen again on the next run. Whole games in the tests should play the same way every time. A test that steers its own first draws should still get the same fixed sequence after them.

Today the tests either leave the picture database's draws to the real random source or queue one or two numbers by hand through platform::queueRandomNumbers. After those few values run out, later draws are chance again. Tests that play to victory, or that work with openGame's currentWord, can therefore see a different sequence of words on each run. I want a shared helper in the test support code. It takes the caller's steered first values, then appends a long deterministic tail from a simple linear congruential generator with a fixed seed. It uses the top 24 bits of the state, divided by 2^24, so every value lies in [0, 1). Then it queues the whole list.

The reason for a default of 300 numbers is that a full game has to run out of draws before the queue does. A test that steers draws keeps working if it passes its values first. Those calls change over from queueRandomNumbers. The test that checks the picture listing now loads the database directly and counts images before queueing. It then clears imageNames and imageCount, because openGame's load would otherwise add to them. The header needs a vector include for the parameter type. The tests should pin down that a game plays the same way from run to run.